When a recording to WAV or AIFF is killed outright (SIGKILL, or a signal the tool does not catch), the file's header still says it holds no frames, because the header is only brought up to date when the writer closes. Readers then see an empty or broken file even though the audio is there. The header should keep up with the recording as it goes, so that a killed recording gives the frames it held not long before. A killed recording should also leave no stray working file beside its output.

Today AudioWriter::Open writes the header once, with SFC_UPDATE_HEADER_NOW, so that a recording stopped before its first frame is still a valid file. After that the frame counts in a WAV or AIFF header are probably only rewritten when Close finishes the file, and the WAVE_FORMAT_EXTENSIBLE valid-bits fix-up, GiveValidBits, reopens the file by path to patch it. That is why the writer carries m_path, m_moved and Renamed(): a file written under one name and moved elsewhere has to be found again by name at the end. If the process dies before Close, none of this happens, and the header says zero frames.

The fix is to rewrite the header from time to time while the recording runs. Doing it on every Write would cost a seek and a header write per buffer, so I will limit it by wall-clock time with a HEADER_INTERVAL of 500 ms, tracked in m_headerAt. Because m_headerAt starts at the epoch, the first write updates the header right away, and Write then probably calls a private UpdateHeader whenever the interval has passed. UpdateHeader has to repeat the valid-bits patch each time, since libsndfile writes the container's width over it. Reopening the file by path twice a second would be wasteful, and the path may no longer name the file. So GiveValidBits will work on a descriptor. To make that possible, Open always gets one: when none is given it opens the path itself and goes through sf_open_fd, and it closes that descriptor if libsndfile refuses it. Once every write goes to m_fd, the writer no longer needs m_path, m_moved or Renamed.

Edge cases. A FIFO leaves m_fd at -1, and only FLAC goes into one. FLAC goes through its own encoder and its own header rules, so these updates are only for the sndfile formats. MoveTo's contract becomes: what the descriptor holds so far goes into the new file, which is cut to that length. For this I am adding a free CopyContents(from, to, error) that copies byte for byte over the start of `to` without moving either descriptor's offset. That matters because libsndfile's position in the file has to stay right after the switch.

Other files change with this. RecordOutput's destructor now unlinks a path held in m_beside and closes m_fd, m_held and m_inPlace. The stop signals gain SIGQUIT, caught like the others, and SIGXFSZ, ignored so that a file grown past ulimit -f becomes an EFBIG write failure instead of a death. SignalName learns SIGQUIT. In the test Spawn helper, the child now resets SIGXFSZ to its default, so the tool must ignore it on its own.

A test should start a record to WAV, let it run past a few header intervals, SIGKILL it, and then check two things: the header's frame count is nonzero and no larger than the data that is actually there, and nothing is left beside the output. The existing file-size-limit test should still end in a failed-write summary now that SIGXFSZ reaches the tool at its default.